The calculator companion tool has no way to keep a calculation. Every run needs the full option list retyped: race, planets, pick, minus and plus advantages, years. A search also cannot be returned to without running it again. Users want to save a calculation to a file and later reopen it, and get the same tables. Any options given when reopening should apply on top of the saved ones, as if added to the original command line. A saved search should keep its result. Bad, unreadable or unwritable files must fail as one clear line on stderr with status 2.

Today the companion tool is driven only by command-line options such as --race, --planets, --pick, --minus, --plus, --years, --homeworld and the search parameters. Errors come out as a single line on stderr with status 2, and unknown options point to --help. Nothing persists between runs, so a long option set, or a search that took generations to finish, is gone once the run ends. The two user-facing names are --save-calc, which writes the calculation file, and --calc, which reads it back.

The key design choice is what a saved file means. If I treat it as a set of defaults that the command line overrides, --calc plus extra options gives the same output as the original options followed by those extras. I could instead store the computed tables, but then later options could not be layered on top. Storing options keeps --years 5, --plus mine:5 and --homeworld working the same way on a replay. A search is the exception. Its parameters become the file's defaults, but its result is stored too, in a section headed [SearchResult], so a replay with the same seed prints the same output. Re-saving from the file alone must give a byte-identical file, so the writer has to be deterministic and must write back a stored result, not drop it.

Errors need care so they stay on one line with status 2. A file that exists but is not in the format should name the file and the line: "'data/typical.urc': line 1: not a calculation file". A missing file should say "'<path>': cannot be read". A save whose path can't be opened, such as one under a regular file, should report "cannot write". Some modes should refuse --calc. Rank mode with --calc probably makes no sense, so it should fail with a message containing "no --calc". I still need to check how options are merged, so that a --plus given after --calc behaves the same as it does on a normal command line.

In this test file I add the new error cases to the existing table of bad input, and I add a round-trip test. That test writes files under TempDir with the pid in the name, so parallel runs don't clash, and it needs <unistd.h>, <fstream> and <iterator>. It checks several things. A plain save replays to identical stdout. Options given on top match the original options plus the same extras. A search save replays with the same seed. The search file contains the result section. Re-saving gives the same bytes. Finally the test removes the files it created.